Three chart renderers (the VPN histogram, the spider plot and the VPN profile) each carry their own copy of the code that draws the horizontal and rotated vertical axis titles, and the profile keeps a private copy of the tick-step rounding. Keep one shared version so the charts stay visually consistent and fixes land once.

Today VpnHistogram::render draws "VPN simulado" centred under the plot area, one line plus Gap below its bottom. It then saves the painter, translates to the left margin at the area's vertical centre, rotates by -90, draws "Simulaciones" and restores. SpiderPlot and VpnProfile repeat this block word for word with other labels, and VpnProfile also keeps a file-local niceStep, apparently the same 1-2-5 rounding that chartaxis.cpp has in its anonymous namespace. I am moving both into ChartAxis as static members. niceStep becomes public, and a new drawTitles takes the painter, the area, the line height and the two strings. chartaxis.cpp then needs QPainter, and Gap must resolve there. I still need to check where that constant comes from.

I pass the strings in rather than calling tr() inside the helper, so each chart keeps its own translation context. The helper keeps the same save/restore pairing, so the pen and brush that the histogram sets next are not affected. A test should render each chart before and after and compare the images, since the title positions must stay exactly as they are.